The file list on the data page leaves no trace in the experiment records. A .pcrd file can be imported from another file or from RDML, or deleted, and none of this lands in the audit history. Deletion also ignores record permissions, so a user without the right can still remove experiment files. The right-click menu on a file offers no way to print a report, view the history, sign, or unlock. Imports and deletions should be recorded against the experiment, deletion should respect the delete permission, and the record actions should be reachable from the file's context menu.

In FileView today, importFiles copies each chosen file into the folder as name.pcrd and collects the names of refused copies. importRdml saves the converted data as base.pcrd and reports failure. deleteSelected refuses only when an experiment is open, asks for confirmation, and calls ExperimentFiles::remove. None of these paths touches the record session. The context menu has open-folder and delete entries but nothing from records. The wider project now has a RecordSession and a RecordActions helper. ZDataList already records exports and renames through it, and ZRunWidget checks changeRefusal before edits, so FileView is the piece that falls behind.

For the menu I call RecordActions::addTo when a path is selected. It adds the report, history, sign and unlock entries itself, with the sign and unlock entries depending on users and permissions. FileView has no view to refresh after a signature changes, so an empty callback is enough. I put it before the delete separator so the record actions sit between the folder action and delete.

For imports, recordImport both writes an "导入" entry naming the source file and indexes the experiment at its new path. So I call it only when the copy or save actually succeeded, with the target path as the experiment file and the original path as the source. In importFiles I need to restructure the single compound condition. An empty name still means skip silently, a failed copy still adds to refused, and success now records. In importRdml a failed save returns right after the message box, and the record follows on success.

Deletion needs two things. First, a permission check per path: records.changeRefusal with Permission::DeleteRecords for that experiment, shown through RecordActions::allowed. I do this inside the same loop as the open-experiment check and before the confirmation question, so the user is never asked about something they cannot do. Second, the record entry should carry the file's SHA-256. That fingerprint must be taken before removal, because the file is gone afterwards, so I hash every path into a map first with Signatures::fileHash. I still need to confirm that Signatures is reachable from the headers I include. ExperimentFiles::remove may leave some files behind. Rather than diff its return list, I check QFile::exists per path and record "删除" only for files that are really gone. That keeps the history honest when deletion partly fails.

A test should pin down several things. A successful import yields exactly one import entry with the source file name, and a refused copy yields none. Delete is blocked before the question when DeleteRecords is refused. A deleted file's entry holds the hash from before removal. A file that survives removal gets no delete entry.